When two copies of the program write to the same database file, a save that reads first and then writes can fail at once instead of waiting out the busy timeout. Another copy can also write between a save's checks and its inserts. Every write should wait for the lock and run as one unit. Deleting an organisation should remove its employees in the same all-or-nothing step.

Today runTransaction and the form code call database.transaction(), which in SQLite opens a deferred transaction. The first read takes only a shared lock. When the later write needs to upgrade it while another connection holds the write lock, the engine refuses at once, so the QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs never applies. If I open the transaction with BEGIN IMMEDIATE, the write lock is taken before the first statement. The timeout then covers that wait, and any reads inside the transaction decide the write with no other writer in between. I keep this in three small methods: beginWrite, endWrite(keep) and writeTransaction. endWrite rolls back after a failed commit as well as after failed work, so no transaction is left open to block the next one. It returns true only when the commit succeeds.

Every write path has to move over to these methods. That covers runTransaction, renameOrganisation, the save and update handlers, and a new deleteTogether that runs several deletes under one lock and names the table that failed. The QSqlDatabase include in the form code then probably becomes unused. A test should hold a write lock from a second connection and check two things: beginWrite waits and then fails with no transaction left open, and a failed step in the middle of deleteTogether leaves both tables unchanged.